Digit-pad state is kept as loose fields in the shared program state. There are hundreds, tens and units digits for the add-by-number pad, plus separate hundreds and tens for the nitrogen-balance intake pad, which also reuses the same units digit. This coupling is fragile. Each pad should hold and compose its own number, so clicking digits and pressing OK yields the right intake, and starting a new week or experiment sets the pads back to nothing.

Today Shared carries hundredsdigit, tensdigit and unitsdigit for the add-by-number pad, and intakehundreds and intaketens for the nitrogen-balance pad. The intake pad borrows unitsdigit for its units. startExperiment zeroes intakehundreds, intaketens and unitsdigit, and padIntake adds 100, 10 and 1 times those digits. Because one digit is shared between two unrelated pads, a click on one pad can quietly change the other's number. The pad's own buttons already know which digit is checked, so copying it into globals is redundant. I'll let a pad widget compose its value from its checked buttons and drop the five fields from Shared, along with padIntake and the pad reset in startExperiment. Any caller of these fields probably needs moving to the pad's value and reset too; that still needs a check.

Tests should stop reading the Shared digits. Instead they check what the user sees: clicking 2, 9, 9 and OK gives proteinintake 299 and the line "     1   299 g". For the pad itself, I want to cover several cases. Values compose across columns, including a single-button thousands column. A new click in a column replaces only that column's digit. The pad can show a given number. Reset brings it back to zero.